When I browse a folder and click a file that has been renamed or deleted since the list was read, the preview keeps showing the previous picture and its name. Such a file should preview as nothing, with the usual "Unable to preview" error naming it, so a stale image is never mistaken for it.

Today PreviewBrowsedFile returns early when the joined path is empty or when Collection::FileExists says the file is gone. That early return happens before setPreviewName clears the name and before anything reaches showPicture. So whatever was on screen before, the picture or an earlier message, stays up and looks like the vanished file. The fix is to let a missing file take the normal failure path instead of bailing out. I keep the early return only for an empty path, and when the file does not exist I hand decode an empty path. That probably yields a null QImage, though I still need to check how decode treats an empty path. With a null picture, showPicture clears the display, the name stays cleared, and setError names the file.

The callback also deselects a file that fails to preview, when it is still at the same position in the list. A vanished file gets that same treatment, which seems right. The test should click the file and then rename it away behind the list's back. Clicking it again should show an error containing 'beach.jpg', ignoring zero-width spaces from WithVisibleControls, and an empty preview name. The test then renames the file back so the later steps still work.